Frame correction walks each frame twice when the imager needs the 180-degree turn: once to invert the values and once more to reverse their order. That second sweep is wasted memory traffic on every frame. The inversion and turn should happen in one pass, and the output must stay exactly the same.

Today CorrectFrame calls InvertFrame over the whole frame. Then, if NeedsTurn(set.imagerId) is true, it calls TurnFrame, which reverses the values. Inversion is per value and the turn only moves values around, so both fit in a single swap loop. Walk i up from the front and j down from the back. Invert both ends, then store each at the other's position. With an odd count the middle value never gets swapped, so it needs its own inversion. To keep the inversion rule in one place, I'll pull the clamp into a small helper that both loops share. The rule casts to uint32_t and maps anything above 4095 to 0, so negatives go to 0 as well. Frames that need no turn keep plain InvertFrame.

The test should compare the fused routine with InvertFrame followed by TurnFrame. It should cover every length from zero to seven, to catch odd and even counts and the empty frame. The values should include out-of-range ones such as 4096, -1 and INT32_MIN.